inkread reads the files it is given one after another, so a large batch uses only one core. It also cannot take a whole folder of scans, and it can only print plain text. I want these to work. Several files should be read at once, with the count settable by -j and defaulting to the number of cores, while the output still comes out in the order given. A folder should be readable, subfolders included, with -r. Word-level hOCR output (--hocr) and TSV output (--tsv), with boxes and confidences, should be available for downstream tools. A batch run on a terminal should show its progress.

Today main lends stdout to the engine as its side-output stream, where the "<br />" lines of HTML and XML go, unbuffered. It then loops over request.files, calling read_file for each one and printing either a "==> FILE <==" header and the text or an error on stderr. That only works because exactly one file is in flight. If I read files concurrently, each engine run would write its side output straight into stdout and the parts of different files would interleave. So each file has to collect its own side output and hand it back with its result.

My plan is a read_one that runs on a worker. It opens an open_memstream buffer, lends it as the output stream, and lends the progress stream too, probably because lending is per thread and each worker must set it. It reads the file, then copies the buffer into a FileRead. run_in_order from the batch code reads files on the workers and delivers them on the main thread in index order. Doing all printing, the progress line and hOCR/TSV page numbering in deliver keeps that state single-threaded. I could have let workers print under a mutex instead, but that would print files in completion order, and the usage text promises the order given. If open_memstream fails, read_one simply keeps no side output for that file.

The interactive learning mode asks questions on standard input, and those must come one file at a time, so when tool_learning.answers is set I force one worker. For hOCR and TSV I need layouts rather than text. I copy the options, append "-f UTF8", and use layout_reader, which collects a PageRead per page. Pages are numbered across the whole run, not per file. The head and header are printed once before any file, and the hOCR foot once at the end. For plain text I count pages as one plus the occurrences of page_separator, which feeds the progress line. The error trimming moves into a shared failure_reason so the library interface can produce the same message. Before writing an error I clear the progress line so the two don't garble each other on a terminal.

Option parsing has a few edges. "-j" and "--jobs" take the next argument, while "--jobs=N" is split after the "=". The value must be from 1 to max_workers, which is 256. "-r" requires an existing directory and otherwise gives a usage error. The walk uses recursive_directory_iterator with skip_permission_denied and does not follow directory links, so no folder is visited twice. It keeps regular files whose extension, lowercased, is in the image list, and sorts them so output is reproducible. Files from -r are appended in place among the other arguments. "-" still reads stdin, and --part still refuses it.

ProgressLine is only active when stderr is a terminal. It gets the file count up front and a page count per delivered file.

Tests should check several things. Output with -j 1 and -j N must match byte for byte, side output included, for HTML format over several files. hOCR page numbers must continue across multi-page files, and the TSV header must appear exactly once. A failing file in the middle must print its reason, leave the others intact and set status 1. -r must pick up upper-case extensions, skip non-images and sort its results. -j 0 and -j 257 must be rejected. Learning mode must still ask its questions in file order.